A receiver or test can build mode-7 encrypted telegrams but cannot check their MAC without copying the MAC steps out of the builder. I want a public way to compute a telegram's 8-byte MAC under Kmac that gives exactly the builder's result, so verifiers and tests can't drift from it.

Right now buildEncryptedTelegram computes the MAC inline. It gathers five bytes starting at kMsgControl (message control and counter), then everything from kTplCi to the end of the frame, into macInput. It runs cmacCompute with the expanded Kmac schedule and copies the first 8 bytes of the tag to frame + kMac. Nothing outside the builder can reproduce this. So I'll move those steps into a free function that takes the finished frame, a MAC key and an 8-byte output buffer, and have the builder call it. The builder still runs aesExpandKey on kmac first and passes frame + kMac as the output, so its result stays the same. The function wipes its own 16-byte tag, so the builder no longer wipes tag. Kenc, kmac and block are still wiped there.

The header documents the coverage as offsets 11–15 and 24–117. The MAC field itself lies outside that range. Since the builder passes a schedule and the test passes a raw key, I'll note that a schedule may be passed. Whether cmacCompute really handles both forms still needs a look. The test should check two things. First, the function's output must equal the 8 bytes the builder wrote at offset 16. Second, flipping each byte of the frame must change the MAC only at the covered offsets, which pins the exact bounds.